The protocol test helper header, and several sibling sources, do not match what our formatter produces. Case labels sit flush with their `switch`, some string tables are packed several entries to a line, and some stream expressions wrap differently from the rest of the tree. Running the formatter therefore gives unrelated whitespace churn, and a formatting check cannot stay clean. Please bring these files into line with the formatter's output without changing behaviour: the same printed text from `PrintTo`, the same `kind_name` results and the same assertion messages. That way later changes show only real edits.

This header holds the test helpers for the protocol layer. `kind_name` indexes a static array of names by `ServiceStatus::Kind`. `PrintTo` for `ProtocolError` switches over every kind and writes a readable form, and it delegates to `types::PrintTo` for the nested service status. `frame_bytes` turns a packed span into an owned copy or passes the error on. The `holds` and `fails_with` helpers build gtest assertion results with the printed value and the expected value. None of this logic needs to change. The problem is layout alone. Case labels sit at the `switch` indentation. The names array has several entries to a line. The `[[nodiscard]]` attribute is on its own line above a signature that runs past the column limit. The two assertion-failure chains wrap at different points.

The cause is probably that these files were written or edited by hand and never run through the formatter, or that they were formatted under older settings. The sibling files show the same pattern: case bodies that could sit on one line beside their label, trailing comments aligned to an old column, over-long factory one-liners in `ProtocolError`, and an include block where `<unistd.h>` sits after the standard headers rather than where the formatter puts it. I want to run the formatter over all of these files rather than fix individual spots by hand. Hand fixes would drift again, and the goal is for a formatter run to produce no changes.

In the names array I keep the trailing comma. It makes the formatter put one entry per line, which also makes the order easy to check against the enum. The order must not change, because the array is indexed by the cast kind: "Success" first, then through to "UnspecifiedError". In `PrintTo` the case labels move one indent level inside the `switch`. The multi-statement `ServiceStatus` case keeps its body on separate lines, and the one-statement cases stay on single lines. The set of cases stays the same, and none gets a default, so the compiler still warns if a new kind is added. For `frame_bytes` the attribute joins the signature and the parameter wraps onto its own line. For the two assertion builders, only the break point in the `<<` chain moves. The message text ("holds …, expected …" and "failed with …, expected …") stays byte-for-byte the same.

I need to watch the string literals. The escaped quotes in the `ConversionError` and `StringConversion` output must survive intact. In the related mapping file, the "ocurred" spelling and the "Encountered an unspecified error" text must stay exactly as they are, because tests compare against them. Moving `<unistd.h>` in the error test only reorders includes, and that should not affect the build. Still, it is worth checking that nothing depends on that include coming after the standard headers.

The other changes are the ones already described: realigning the service-status table comments, splitting the long `ProtocolError` factory functions, collapsing one-line case bodies in the error mapping and the fuzz check, and rewrapping long test rows. Each of these is whitespace only, and the `static_assert` on the table size stays as it is.

For testing, nothing new needs to be pinned down. The existing suites, `ServiceStatusMapping` and `ProtocolErrorMapping` among them, should pass unchanged. The check that matters is that running the formatter again over these files gives no further changes. A quick look at the compiled test output would also confirm that printed `ProtocolError` values look exactly as they did.